When I open a video that has caption files beside it (for example talk.en.srt or talk.de.srt), the editor ignores them. The preview shows no captions. When I save a sped-up copy, the captions stay behind and still carry the old timing, so they no longer match the new video. The editor should show the English captions over the preview. Each caption file should be saved beside the new video, retimed to match it. The status line after a save should say whether the captions went along, and if one could not, it should name that file and say why.

Today loadTask only loads the VideoSource, and loadSucceeded takes just the source. The player never gets told about a caption file. After a save, exportEnded sets the status to "Saved " plus the destination's file name and nothing more, even though the save job can now report what became of each caption beside the source through job.captions(). The window needs to use both sides of that.

For the preview, I look for captions on a worker with media::runOnWorker, after the source loads. I use findCaptions on the local path and previewCaptionIndex to pick the file to show. I pass that path into loadSucceeded, which calls setCaptionFile only while the window is still Loading. startLoading clears the caption file, so a new video that has no captions never keeps the last one's. The search touches the disk, which is why I keep it off the GUI thread. It runs inside the same try block, but the source is already set by then, so a failure there still ends in loadSucceeded, with no caption file.

For the status line, I add a plain function savedText(fileName, captions) to the text helpers so it can be tested without a window. It returns "Saved X" when there are no captions, and "… with its captions" when every caption was saved. Otherwise it names the first caption that failed and gives its problem, using problemPath so that an unreadable source and a kept existing file each name the right file. It then adds "One more…" or "N more caption files were not saved." for the rest.

The unit test pins four of those wordings, all but "One more…". The window test needs a source with a binary talk.de.srt and a good talk.en.srt. It checks that the preview picks the English file and that a 2× save writes "talk — 2×.en.srt" with halved times. It checks that no .de copy is written and that the status names talk.de.srt with its reason. After the German file is removed, a second save should say "with its captions" and leave no scratch files. Opening a video with no captions should clear captionFile.